Text measuring on the GDI drawing path is wasteful. Each getTextSize call lays the text out again with DrawText's DT_CALCRECT, even though the sprites keep measuring the same clock string, quote line or moon label frame after frame. A layout costs about as much as drawing the text. Drawing a text that was just measured also lays it out a second time. Text sizes should be remembered the way drawn text pictures already are. The returned width and height must stay exactly what DrawText's DT_CALCRECT gives, whatever alignment was asked for.

Today keslDrawingToolsWinDC::getTextSize selects the font and character extra into the DC and calls drawTextEither with DT_CALCRECT on every call. Nothing is remembered. keslGdiTextCache already keeps up to kCapacity drawn pictures keyed by text, font, format and character extra. Its draw lays the text out by itself before painting. So a measure followed by a draw costs two layouts, and repeating the measure costs a layout every time. The fix is to give the text cache a sizeOf that returns the DT_CALCRECT size, and to route getTextSize through it. If sizeOf has no context, getTextSize falls back to the old direct measure.

Alignment flags place the lines inside the rectangle but do not change its size. So I drop DT_CENTER and DT_RIGHT from the key when measuring, and a left-aligned and a centred request for the same text share one measure. Before laying anything out, sizeOf also checks the kept pictures: any entry whose measuring format matches already carries the size it was drawn at. The measure and the picture entry have the same shape, so I pull the shared fields (text, font key, format, extra, size, lastUse) into a base sLaidOut. sEntry extends it with the pixels and the ink. matches now takes the format to compare against, so the same check serves the stripped measuring format and the full drawing format. Measures that were never drawn go into a separate small array of kMeasureCapacity, evicted by least recent use, so a quote's lines measured before they fade in do not push out drawn pictures. draw then calls sizeOf instead of laying the text out itself. Creating the memory DC moves into haveContext so both paths share it.

Edge cases: a null text or font, or a failed CreateCompatibleDC, gives nullopt rather than a wrong size. Character extra must be set on the cache's own DC before measuring, because it is part of the key. The size must equal what GDI gives directly, including height.

The test injects a Painter that counts DT_CALCRECT calls separately from paints. It checks the size against a plain DrawTextA measure in the same font. Measuring left, then centred, then drawing centred must cost one layout. A new text costs one more. Drawing a right-aligned text first and then measuring it left-aligned must reuse the picture's size, with no further layout. That gives three measures and two paints in total, and the ink's height must equal the measured height.